Today the game can only save a picture of the last frame shown, when it quits. To check several moments of one mission I have to replay the same recording again and again, stopping it at a different frame count each time, and compare each run's end. I want one run that writes a PNG at each of several chosen frames and keeps going to its own end. With a mission, each picture should come with the mission's status line as it stood then. Each shot should match exactly what a run stopped at that frame would have produced. Bad input, and shots the run never reaches, must be reported clearly.

The game test for the command line currently checks help output and unknown switches, plus whole runs that end with -frames and -screenshot. The engine can already take a single screenshot when quitting and print the mission's summary line at the end. It has no way to capture intermediate frames, so comparing points along a replay costs one full run per point. The new switch takes FRAME:FILE pairs separated by commas and can be given more than once. The parser keeps the pairs in the order given, and the frame loop takes them sorted by frame, using a stable sort so that equal frames keep their order.

The key promise is that a shot at frame N is indistinguishable from a run cut off with -frames N and -screenshot. It has to be taken at the same point in the loop and use the same frame counting, and its printed line has to be that run's final mission line with a "shot N: " prefix. That is why I reuse the shown-frame writer and the world summary rather than capturing anything separately. The run itself must not stop early: after the last shot it carries on to its natural end and prints its own final line.

Edge cases include shots listed out of order, a shot beyond the end of the run, and malformed pairs. A shot past the end must not produce a file. Instead the run reports "The run ended after … frames, before the shot of frame …" on standard error and exits with 1. A malformed list such as a pair without a colon is a command-line error with status 2 and a message naming the offending piece. A failure to write a file also counts as failure, but the run continues.

The game-level test records a 60-frame flight on Level1 with -record and -screenshot. It then replays that recording with -frames 30 and -screenshot to get a reference ending for frame 30, the recording run having given the one for frame 60. A third replay asks for shots at 60 and 90, plus a separate -shots for frame 30. The test checks that stdout holds exactly "shot 30: …", "shot 60: …" and the end line. It also checks that the shot PNG pixels equal the reference ones, that the two shots differ, and that late.png does not exist. Separately, the test checks that the -shots error reaches stderr with status 2.